The startup-failure test for the Norvex engine only simulates two Steam problems: SteamAPI_Init failing and user stats being unavailable. It should also cover startup when Steam remote storage, the Steam user, or the Steam client interface is unavailable. Each case should report its own failure message, and everything opened before the failing step should be closed exactly once.

Right now FailedStepClosesEverythingOnce builds a steam::TestSettings object only in the "steam" and "user-stats" branches. It sets initFails or noUserStats and calls steam::SetTestSettings there. In every other parameter case it never touches the settings. Adding three more Steam cases the same way would mean three more nearly identical if-blocks. Instead I want to build one TestSettings each time, set every flag from a comparison against the parameter name, and always call SetTestSettings. A side benefit is that the non-Steam cases (mount, container, project and so on) then explicitly run with all flags false. That means they no longer depend on whatever a previous instantiation left in the test settings, which I expect persist between tests. After that the remaining branches handle only the filesystem setup for "mount" and "container".

This relies on TestSettings having noRemoteStorage, noUser and noClient fields. The steam test double probably has to gain those fields, and its SteamRemoteStorage, SteamUser and SteamClient accessors have to return null when the matching flag is set. The engine startup code needs a look to confirm it checks each of these and logs "SteamRemoteStorage failed", "SteamUser failed" and "SteamClient failed". The new instantiations are placed around "user-stats" in what I assume is startup order. The test should pin the logged message and the close-once behavior for each new step.